The simulation window paints a sky point by reading the main window's angle boxes (minimum, maximum and step) at paint time, not the range the last run actually computed. If someone runs over 130–150 degrees and then types 175 as the maximum, or 100 as the minimum, and plots the simulation again without a new run, extra points light up. They carry the colours of the end rows stretched out to the typed angles. Only the angles the run computed should be painted, whatever the boxes say now.

Right now PaintSteps takes xmin and xmax from f1.txtXmin and f1.txtXmax once, before the loops. It derives N from the typed step and gates each point on pointAngle lying between those typed bounds. Then it asks RowOf on a view of f1.simColourTable for the colour. Nothing ties the gate to the table's contents. Once the boxes are edited without a new run, angles beyond the table's ends get clamped or interpolated colours instead of staying black.

The table knows what it holds, so the gate should come from it. ViewOf already trims the view to lastWritten. I want it to also start at the first written row, with PlotBow recording firstWritten. The view's row0Angle and row count then describe the computed range exactly. A covers(angle) on the view, with a tiny slack of a millionth of a step for rounding of row angles, replaces the typed-bounds test. I could instead stash xmin/xmax at run time, but that duplicates state the table already carries and can drift from it.

doEvents runs once per pixel column and may let a new run replace the table. So I take the view, and N as rows - 1, after doEvents inside the column loop, not once up front. A NaN angle must still fail covers and stay black; both comparisons fail for NaN, so it does. A test should run over 130–150, count lit pixels, then type 175 as max and 100 as min without rerunning and expect the same count and no messages. The flat-table test helper should shrink its table to 0..20 rather than rely on the boxes.